The settings window can be moved by dragging its background, but that behaviour lives in a mouse-press override written only for this window. It should be a reusable drag-to-move piece that the window owns and exposes, so other windows can share it and tests can check it directly.

Today SettingsWindow overrides mousePressEvent. A press that no control took reaches the window. If it is the left button, the window has a native handle, and startSystemMove() succeeds, the event is accepted. Otherwise it goes on to QWidget::mousePressEvent. That works, but the logic is private to this class, and the only way to test it is to send events at the whole window. I want a separate DragToMove object that the window creates with makeChild(this) and owns, as it owns view_. I declare mover_ after view_ so the declaration order matches the initializer list.

The protected override goes away. I add a public mover() accessor so tests can reach the mover directly. The source no longer needs QMouseEvent or QWindow. DragToMove should probably keep the same rules: left button only, and a failed system move falls through, not swallowing the press. A test should pin down three things. A left press on the background starts a move. Presses on controls are left alone. Other buttons pass through unchanged.